The test rig's Close helper closes a timer window and flushes deferred deletes, but it never checks whether the window object really goes away. A forgotten window leaks. That leak should show up as a test failure, while windows that the app is meant to keep alive must still be allowed to stay.

Right now Close(index) calls close() on timers->Window(index) and then flushes DeferredDelete events with sendPostedEvents. Nothing afterwards checks the result, so a window that should be destroyed on close could stay in memory and every test would still pass. I want the rig to assert this on every close. I'll hold the window in a QPointer<TFmTimerMain> before closing it. A QPointer nulls itself when its object is destroyed, so after the flush I can read isNull() directly and never touch a dangling reference.

What I expect depends on the app's state after the close. If timers->Count() > 0 and !timers->UserClosedAll(), the window should be gone. Otherwise it should survive, which covers the last window and the case where the user closed everything, presumably kept for restore. I'm inferring that rule, and I still need to check it against how the timers collection handles closing. I'll add a failure message saying a forgotten window goes.